Our message box always makes Yes (or OK) the default button, so Enter answers Yes. For questions where Yes does something that cannot be undone, such as entering a PIN on a token's final try before it locks, callers need a way to make No the default. That way a reflexive Enter is the cautious answer. The style flag wxNO_DEFAULT should do this.

Right now AddButtons works out the affirmative id, wxID_YES when the style has wxYES and wxID_OK otherwise. It finds that button, calls SetDefault on it and gives it focus. The style is never checked for wxNO_DEFAULT, so a caller cannot move the default away from Yes. The upcoming final-try PIN question needs exactly that, because a reflexive retry is what locks tokens.

I'll choose the initial button as wxID_NO only when the buttons include wxNO and the style carries wxNO_DEFAULT. Otherwise it stays the affirmative one, so an OK-only box with a stray wxNO_DEFAULT still defaults to OK. I reuse the existing find, SetDefault and SetFocus path rather than adding a second one. The escape id doesn't change. The header comment on the style needs a note about wxNO_DEFAULT. The tests should check GetDefaultItem for each button set. Enter should give OK for wxOK, Yes for wxYES_NO, No for wxYES_NO with wxNO_DEFAULT, and Yes for wxYES_NO with wxCANCEL.